The remote text logging test opens its page-side WebSocket and picks its listening port through test helpers that duplicate what other tests do in their own way. That adds upkeep and lets tests drift apart. This test should use the same shared client socket and free-port utilities as the rest of the suite. Its behaviour must stay the same: it sends invalid text from another origin and checks that every message gets logged.

Right now sendWebSocketMessages gets a port by unpacking the first element of a freePorts() pair through std::tie and dropping the second. It then builds a WebSocketClient with an origin string and writes to its public socket member. Both helpers come from a loopback web socket header. I want the test on the shared helpers instead. The free-port header provides freeLoopbackPorts(1), which returns a single quint16, so the port can be a const and the tuple dance goes away. The client-socket header provides ClientSocket, which takes a first argument (I pass an empty brace list) and then the origin. It exposes its socket through a socket() accessor, so the send loop changes to page.socket().sendTextMessage.

The rest stays the same. The manager is configured on LocalHost with the non-secure port and started with an empty QSslConfiguration. The page opens ws://127.0.0.1 on that port and sends count copies of a "{" followed by 1100 'x' characters. The test then waits up to 20000 ms for LogFile::seen() to equal count. I still need to check what ClientSocket's first argument means, so that the empty value gives a plain, non-TLS client. I also need to check whether other users of the old header still need it. The test should still show that each invalid message sent from the other origin is logged exactly once.